The switch in SerialPort::EscapeCommFunction puts each DTR/RTS case on one line, with two assignments and a break together. That clashes with the project's usual layout and is hard to scan or diff. Reformat it to one statement per line without changing behavior.

Right now EscapeCommFunction maps SETDTR, CLRDTR, SETRTS and CLRRTS to a modem bit (TIOCM_DTR or TIOCM_RTS) and an ioctl request (TIOCMBIS to set, TIOCMBIC to clear). Each case squeezes two assignments and a break onto one line. That is dense, and any later edit to one case shows up as a change to a whole crowded line. I'm splitting each case so the label, the two assignments and the break each get their own line. I'm leaving the default branch that returns EINVAL as it is, on one line, since it is a single statement.

This is only a layout change. The mapping of function to bits and request, the EINVAL fallback and the errno return after ::ioctl all stay the same. No other code needs to change. Any existing tests of the DTR/RTS control paths should pass untouched, and no new test is needed beyond confirming the build.